Changing the transport or the capture hot key, re-picking the region and choosing a folder all write settings straight from the GUI thread, and those writes reach the disk with an fsync. Start-up also reads the effective folders and transport on the GUI thread before the window appears. A slow or stalled disk can therefore freeze the interface. I want every settings write and the first disk read to happen on workers, so that the GUI thread never waits on the disk. Transport and hot-key commands should also report when they finish, so callers and tests know when they are done.

Today `chooseTransport` and `changeCaptureHotkey` are plain `void` calls. `FolderController::chooseTransport` calls `TransportSettings::setTransport` directly on the defaults store inside a try/catch, on whatever thread issued the command, which is the GUI thread. `FolderController::load` only creates the OneDrive outbox and resolves the OneDrive folder in the background. It takes the transport and outbox from the model, which the constructor had already filled by reading the disk. The existing thread test, `CommandsLookAtTheDiskOnWorkersOnly`, only wraps the file system. It also arms its watch after `AppControllers` is built, so neither the constructor's reads nor any settings write would ever be flagged.

The cause is that settings writes are treated as cheap and synchronous. They are not, because each one is fsynced. Doing the write on a worker means the command has to suspend until the write finishes. So `chooseTransport`, `changeCaptureHotkey` and `reRegisterHotkey` become `QCoro::Task<>`, and the write goes through `services_.settings->tryWrite` behind a small `store` helper that sets the status text on failure. I prefer this to firing the write and returning at once. A caller that returns before the write lands cannot order two switches, and a test cannot check the outcome without polling. `load` now computes `TransportSettings::effectiveFolders` on the worker and sets the transport and folders on the model when it resumes. As a result the constructor only shows what needs no disk.

Rapid switches are the tricky edge. The model keeps showing the old transport until a write lands, so "same as shown, do nothing" is only correct when no transport write is in flight. Otherwise, choosing oneDrive, then airDrop, then oneDrive again would drop the airDrop request. A pending-switch one-shot lets `waitForReconcile`, and with it a send, wait for the latest switch to start its reconcile. The guard that refuses to switch during a send must still hold, with no write and no transport change.

Every caller has to follow the new signatures. `AppControllers` forwards the tasks, and the test doubles return `co_return` or `record(...)`. In these model tests, every bare `chooseTransport` or `changeCaptureHotkey` call becomes an `await` or, inside status cases, a `co_await`. Otherwise the assertions that follow would run before the write has happened.

The rapid-switch test needs real care. I start all three switches before awaiting any of them, holding the tasks in a vector, and then await them in order. That keeps the "asked for before the first is written" situation the test is about. It should still see generation 3 and the watcher calls "record 0", "record 1", "record 0". A final repeated choice of oneDrive, awaited when idle, must do nothing.

The thread test should pin the whole claim down. I add a `DefaultsStore` wrapper that forwards reads and notes each write into the same watch. To make that work, `note` becomes public and takes a `std::string`. The wrapper is installed as both `defaults` and the backing of a `SerialSettings`. The watch is armed before construction, so the constructor is covered as well. After bootstrap, the test checks that the outbox and the resolved OneDrive folder arrived. It then re-picks the region, changes the hot key and chooses an outbox folder, and verifies that the hot key and outbox path were actually stored. Only after that does it switch to OneDrive and send, expecting nothing on the main thread.